Going to the end of a recordset reads the whole result from the start. So do moveLast and a find near the end. On a large table this means reading every row just to show the last few. The set should be read backwards from its end, taking only the rows it shows. Positions must stay right when moving either way afterwards, for filtered sets, sorted sets with ties and Nulls, and Table sets on an index.

Keyset paging today only goes forward. renderAfter builds a nested condition over the sort terms and then the row id: t1 after, or t1 equal and (t2 after, …), and finally rowid > ?. Nulls come first in ascending order and last in descending order, as SQLite orders them. Nothing builds the mirror condition, so there is no way to ask for the rows before a given row. Reading from the end therefore has to walk every page forward. To read backwards I need a "before" predicate and a reversed ORDER BY. I don't want a second hand-written expansion that could drift from the forward one. I'll move the body into a shared helper, renderBeyond, kept in an anonymous namespace, with a flag that flips only the final row-id comparison to rowid < ?. renderBefore then calls it with the sort list reversed by a public reversed(). Flipping each term's descending flag also flips where Nulls fall, which is exactly what "after in the reversed order" means, so the Null handling stays correct without special cases. renderAfter keeps its behaviour: it passes false, and only the row-id comparison depends on the flag.

The recordset side needs its own matching pieces. It needs a back ORDER BY built from the reversed page order, ending in "rowid DESC LIMIT ?". Its unread condition has to bound by both cursors, which is done by rendering the before-predicate when a back cursor is set. Its back state must also reset in build(). Tests should count rows that statements return to show that moveLast and finds near the end stay small. They should also check that positions and an added row's place hold in both directions, for ties, Nulls and indexed sets.